When a strip is drawn into the panorama, the per-row copy loop recomputes each row's destination and source offset by multiplication every time. That makes the hot path slower and harder to read than it needs to be. Drawing should step row by row without recomputing offsets, and the output must stay exactly the same.

In drawStrip, `drawn` is the number of rows that fit. It is 0 when `row >= rows`, and otherwise the smaller of `copied` and `rows - row`. The loop then copies kStripWidth bytes per row to `column + (row + k) * pitch` from `data + position + k * kStripWidth`. Each iteration recomputes both products. If pitch is a 32-bit type, `(row + k) * pitch` is probably also evaluated in 32 bits, which I still need to check. I'll compute the start pointers once and advance the destination by pitch and the source by kStripWidth each row. That gives the same addresses with no multiplications in the loop.

I'll put the whole thing under `drawn > 0`. When `row >= rows`, `column + row * pitch` would point past the panorama, so it shouldn't even be formed. The early return when `copied < count` stays as it is. A test should compare the panorama byte for byte before and after. It should cover strips that clip at the bottom edge, strips that start at or below the last row, and strips that stop early.